File names given on the command line don't reliably reach the program intact. A name whose bytes are not valid text in the current encoding can get mangled before the file is opened. A file whose name looks like a toolkit option can be taken as that option, even when it comes after "--". When a named file is missing, the only sign is a "File not found" dialog, and nothing is printed to the terminal. Every name should be opened exactly as typed. Missing files should be reported on stderr before the dialog appears.

Today main turns each argv entry after argv[0] into a QString with QFile::decodeName and hands the list to ParseCommandLine. Each file is then passed through QFileInfo::absoluteFilePath, and later code turns it back into bytes with QFile::encodeName. That round trip is where a name that is not valid in the locale's encoding can change, so the file opened may not be the one named. QApplication also gets the full argc and argv, and Qt probably scans all of it for its own options. A file called like a Qt option after "--" could be consumed. Missing files only show up through AddNumbersFromFile's MsgBox.

I'll keep arguments as QByteArray from start to finish, which means ParseCommandLine has to accept a QList<QByteArray> and produce byte file names. It also needs to report how many arguments came before "--" as qtArgumentCount. I'll build a separate null-terminated vector holding argv[0] plus those leading arguments, with its own int count, and give that to QApplication. Both live in main's scope, which outlives the app. Copying avoids letting Qt rewrite an argv that the parser already read. I drop the absolute-path step, since going through QFileInfo means QString again. The byte-based ReadWholeFile and FileLookupError overloads carry the name down to stat and open unchanged.

Form1's LoadPhoneNumberFiles has to take byte names and return the missing ones instead of showing a box per file. main then writes MissingFilesErrorLines to stderr, flushes it, and calls ReportMissingFiles for the dialog. Tests should check four things: that a non-UTF-8 name loads; that an option-like name after "--" is loaded rather than applied to Qt; that options before "--" still reach Qt; and that missing files appear on stderr before any dialog.